The hiscore screen offers no way to get to the replay viewer. Its bar at the bottom has only three buttons: switch between local and internet tables, switch the kind of match, and go back. Players who look at the scores and want to watch recorded matches have to leave and find another route, if there is one at all. Add a "Replays" button to the bar, labelled through the localisation like the other texts. Clicking it opens the replay viewer, and closing the viewer brings the player back to the hiscore screen.

Right now OpenHiscores builds a bar of three buttons, each barWidth / 3 - 4 wide: locWeb, mode and back. HiscoresFrame handles a click on locWeb or mode in place. A click on back pops the dialog and returns kHiscoresLeft, and any other frame returns kHiscoresContinue. RunHiscores is void and loops until some frame returns something other than continue. The replay viewer plays on the play screen, which this module cannot reach, so the screen cannot open the viewer itself.

I would rather hand the request back to whoever runs the screen. I add a third result, kHiscoresReplays, next to kHiscoresLeft. The frame pops the dialog before returning it, just as it does for back, so the bar is always closed when the caller takes over. RunHiscores then returns that result instead of void. The game-side RunHiscores(TGame&) loops: while the screen returns replays, it runs RunReplayViewer and opens the screen again. A callback into the screen would also work, but it would tie this module to play code that it has no business knowing. Because OpenHiscores runs again on each return, the source and kind go back to local and the first table. I think that is acceptable.

The bar now has to fit four buttons, so the width becomes barWidth / 4 - 4. The new text, replaysText, is loaded in LoadHiscoreScreenTexts with the {{replays}} key, and the "replays" id is added to THiscoreScreen. The header comments should describe the fourth button and the new return value. The existing test should check that the replays button reads "Replays" and that all four buttons have width 639 / 4 - 4 and height 24. A frame with a replays click should return kHiscoresReplays and leave no dialog open.